After a crash in which a volume's file grew but the descriptor write was lost, both descriptor copies can name fewer pages than the file has. The volume is then refused as damaged. A descriptor smaller than the file should be accepted. Only a copy that names pages past the file's end should count as damage, so such volumes still open after a crash.

Today settle_size keeps copy 0 only when its curr_size equals file_pages exactly. Otherwise it wants copy 1 to match exactly, and if neither does it logs and gives -1. That treats a short copy 0 as damage, but an extension grows the file before copy 0 is written. If the descriptor write is lost, copy 0 is legitimately smaller than the file, and the trailing pages are just unused growth. The real damage is a copy that names pages the file does not have. So I'm making the rule "fits within the file" rather than "equals the file". A short copy 0 stands unless copy 1 matches the file exactly, in which case copy 1's fields are taken as before. If copy 0 runs past the end, copy 1 replaces it whenever copy 1 fits, even when shorter.

-1 is left only for the case where copy 0 is past the end and copy 1 is past it too. A short copy 0 with an oversized copy 1 now returns 0. The log text still says "neither copy ... names the file's pages", which no longer quite describes that case. I should check whether callers rely on the old meaning of -1 or 0.

Tests should cover these cases:
- copy 0 short, copy 1 short but different: 0.
- copy 0 short, copy 1 exact: 1.
- copy 0 over, copy 1 short: 1.
- copy 0 short, copy 1 over: 0.
- both over: -1.